When nemra-chart refuses bad arguments, it copies the offending argument into its error message byte for byte. Line breaks, terminal escape sequences or invalid UTF-8 in an argument can then split the refusal or garble the terminal. Whatever bytes the arguments hold, a refusal should stay one line of plain text.

Today the fuzz target splits its input at NUL bytes into arguments and runs the command. It aborts when a status-2 exit leaves nothing on the error stream, but it never looks at what that text contains. The cause of the problem is in ParseOptions, which builds "unknown option '" + arg + "'" straight from the raw argument. I am changing that to go through a quoting helper that escapes control characters, backslashes and non-UTF-8 bytes and cuts long text. The fuzzer should then enforce the property for every input.

For a refusal I check that the whole message is valid UTF-8 by calling nemra::IsValidUtf8 from ThaiText.h. I also check that its only '\n' is its last byte, which find('\n') == size() - 1 expresses. An empty message is already caught by the earlier check. The byte scan runs whatever the status and rejects C0 controls other than '\n' and DEL.

I don't reuse IsOnePlainLine, because it lives in the gtest-based testkit header, and the fuzz target probably shouldn't pull that in. Unlike IsOnePlainLine, this scan doesn't look for C1 controls, so unit tests that use IsOnePlainLine should pin those down. Those tests should also cover arguments holding a newline, ESC, stray high bytes and a long option that gets cut with "...".